Several test files each carry their own private copy of the same small helpers: reading a file's bytes, parsing a ticket from memory while collecting diagnostics, and summing up or comparing what a parse produced. The copies have already drifted apart. They take different arguments, use different names and compare different things. Fixing or extending one leaves the others behind. I want the memory-reading tests, and the other suites that do the same work, to share one set of test-support helpers, so every suite parses and compares tickets the same way and the tests stay short.

Right now the memory-reading test defines three things in its own anonymous namespace. Bytes slurps a file through an ifstream. ParseBytes installs a diagnostic handler, calls ParseSslBuffer with resolution 300 and clears the handler. ExpectSameSet asserts equal Size, a true bEqual and identical "5.0" text. The units test has a near twin of ParseBytes called ParseText, which can also take a starting RCSslSet. The round-trip test has its own ReadBytes. The thread test has an Outcome function that renders the count, ParsedTilEnd, each diagnostic's line and message, and the "5.0" text as one string. These are the same ideas written four times.

I am moving them into the shared support header that these tests already include (tests/support/SetSupport.h). ReadFile replaces Bytes and ReadBytes. ParseBuffer covers both parse-from-memory variants: text, an optional starting set, and a name, with defaults so the units test can just call ParseBuffer(text). Its default name and resolution probably follow the old helpers, and I need to check that when I write it. Outcome becomes ssl2::test::Outcome, and the round-trip test's difference reporter becomes StatementDifferences. I prefer one string-valued Outcome over keeping ExpectSameSet as a shared assertion helper. A single EXPECT_EQ on two strings prints the whole difference when it fails, and the thread test needs a value it can store and compare across threads anyway.

In this file, the loop over the five examples then compares Outcome(memory) with Outcome(file). That one check covers the result count, ParsedTilEnd, every diagnostic's line and message, and the written "5.0" text. I keep an explicit bEqual check next to it, because the written text leaves out anything "5.0" cannot express, and set equality catches that. For the text round trip I keep only the bEqual check. The separate Size check goes away on the assumption that operator== already reports a differing entry count as unequal, which I should confirm.

One edge case matters. The old loop also compared each diagnostic's m_sFile, and Outcome does not include it. The memory parse is given the example's path as its name, so the file names should agree. Still, the check on which file a diagnostic names is no longer made here. If that matters, it belongs in Outcome itself so every suite gets it, and I should look at that.

The empty-buffer test gets stronger. Before, it wrote "empty.ssl", parsed the memory copy under a different name "empty", and compared only the result and the number of diagnostics. Now I pass the written file's own path as the buffer name. That way any diagnostic text that mentions the name matches, and I can compare whole outcomes, including the set text, with no special handling. The NUL-byte test only swaps to ParseBuffer(ticket, {}, "nul") and keeps its expectations: result 2, ParsedTilEnd 1, and one diagnostic.

With the helpers gone, the fstream and iterator includes can go too. The other suites change in step: the thread test imports Outcome, the round-trip test imports ReadFile, StatementDifferences and Utf16LeFile, and the units test imports ParseBuffer. The behaviour that must stay pinned is the existing one. Memory parses of all five examples match file parses. Written text reads back to an equal set. The scratch directory stays empty, which proves no temporary files are made. An empty buffer behaves like an empty file, and NUL bytes are ordinary characters.